When files are uploaded from the site manager, each selected name in the site folder is sent as it is. If one of those names is a symbolic link to a file outside the site folder, that outside file goes to the server too. A link may lead to another file of the site, but not beyond the site folder. Such a file should be refused, the log should name it and say why, and the files after it should wait for another upload.

Today dmUploadFiles builds each local path as folder plus name and hands it straight to the FTP object, after choosing binary or text mode in auto mode. Nothing checks where the name really leads, so a name that sits inside the site folder can point anywhere. The channel code already answers the same question in FolderReallyInside: it resolves both the folder and the site base with realpath and compares them with a trailing slash, so that a sibling such as "site2" does not count as inside "site". I will move that comparison into a shared helper in ModFileSystem that takes any path, and reduce FolderReallyInside to finding the parent folder and calling the helper. That gives one rule for both places instead of a second copy.

In the upload loop I resolve each local file against iFTPBase before anything else and throw a ComError with kErrLocalFile whose text ends in "is not sent: it lies outside the site folder." Because the loop runs inside the existing try, the throw stops it, so the later files are not sent. The existing handler probably logs the message and restores the pointer, but that still needs a look. Edge cases are a path that does not exist, which realpath rejects and so counts as not inside, and a base of "/", where no extra slash is added.

The test puts one link to a file inside the folder, one to a file outside it, and a plain file after them. It should check that the inside link arrives with its target's content, that neither the outside file nor the later one reaches the server, that the last log line names the refused file, and that the mouse pointer is back to default.